The sealed box's F-3dB and F-3dB piena are recomputed as a side step of every graph totalling. Any redraw can therefore rewrite them, even when neither the active filter nor the room has changed. They should behave like the other sealed-box results that the active filter and the room enter. They should follow the filter or the room when it is switched or its values change, and when the box itself is computed. With neither switched in, the solver's own points should stay. Only then can the shown values be trusted, and the switches alone be enough to drive them.

Today each box-type entry in the model table carries an AnalyseResponse hook, and only the sealed box fills it. AggiornaGrafici calls it for case 0 after building the totals. That hook is FindSealedF3dB. It bails while ShowsNoResults or the box is not open. If the filter or room is on, it takes the -3 dB point from the drawn response; otherwise it recomputes the column's own high-pass point. It then writes both rows on the door. This ties the value to the redraw cycle rather than to the filter and room switches. The test even has to set the flag, call CalcolaFiltroAttivo and then AggiornaGrafici by hand to see it. It probably also runs during moments SealedActiveFilterChanged deliberately skips, such as CaricamentoProgetto.

I'd rather drop the response-analysis hook than keep a special sealed case inside AggiornaGrafici. In its place goes a RoomChanged entry, the room's counterpart of ActiveFilterChanged. The sealed box can point both at SealedActiveFilterChanged, which already guards on loading, no results and a closed box. That function already restores the columns' own points and recomputes the excursion. It then calls FindSealedF3dB and should now also write the two F-3dB rows itself. FindSealedF3dB becomes an internal helper of the sealed-box code and is no longer declared in the table's header. It returns at once when neither the filter nor the room is on, so the solver's own points stay. It no longer touches the door. CalcolaParametriChiusa calls it after the excursion so a plain computation with the switches on also gets the drawn point.

The room switch procedure still needs a look so that it invokes the entry's RoomChanged. The other box types leave it null, and the AggiornaGrafici header comment must stop mentioning AnalyseResponse. The test should drive the switches through AbilitaFiltroAttivo and AbilitaAmbiente only. It should pin down that both columns match the drawn response with the filter in, and that switching both off returns the own points.